The fuzz harness for sound packs creates a temporary file in /tmp, writes each input to it, and never deletes it. Every fuzzing run leaves a stray fuzz_soundpack_* file behind, and they pile up over repeated runs. The file should be removed when the process exits.

Right now scratch_file() makes a unique path once with mkstemp on the template /tmp/fuzz_soundpack_XXXXXX. It closes the descriptor and caches the path in a function-local static std::string, which is built by a lambda. Nothing ever unlinks that path, so each process leaks one file. The simplest fix that keeps the lazy, single-creation behaviour is to replace the cached string with a small struct. Its constructor does the mkstemp work and its destructor unlinks the path. As a function-local static, its destructor runs at normal process exit.

An atexit hook would also work, but it would separate creation from cleanup. Unlinking right after mkstemp won't do, because check_file probably reopens the file by name for each input. One limit remains: if the fuzzer dies from a signal or calls _exit, static destructors don't run and the file still leaks. A test can check that after a normal exit no fuzz_soundpack_* file created by that process remains in /tmp.